When a transaction is lost because the connection drops, the test for it only checks the error text. It should also check that the failure reaches the caller as an EDatabaseError. Callers handle database failures by that type, so a different exception carrying the same message would break them unnoticed.

The test ATransactionLostWithTheLinkEndsWithoutTheDriverBeforeAnyReconnect starts a transaction and injects kSqlLinkLost on "execute". It then checks three things: that ExecuteDirect fails with "SQL Server Error: Error reading data from the connection.", that Connected() is false afterwards, and that the next ExecuteDirect succeeds. The failure is checked through ErrorOf, which probably catches any exception and returns its message. So the test cannot tell an EDatabaseError apart from some other exception class that happens to carry the same text.

I'll use a message helper parameterised on the expected exception type, MessageOf<EDatabaseError>. It reads the same as the current call but pins the type. Catching inline in this one test would work, but it would repeat boilerplate that other tests probably want too. The helper has to fail visibly in two cases: when nothing is thrown, and when the exception is of another type. It must not just return an empty string. Other uses of ErrorOf probably deserve the same review later. This test keeps its disconnect and reconnect expectations unchanged.